The clock abstraction behind sequence runs, which supplies the wall and steady time points and the injectable test clock, is named for sequences only. It really serves general scheduling, though. Rename it to SchedulerClock everywhere, including this request-parsing header, with no change in behaviour.

This header declares SequenceRequest, whose optional start is a wall time point from the clock type, and sequenceRequest, which takes the wall clock's now. Both refer to SequenceClock::Wall through the camera/SequenceClock.h include. The clock is used well beyond a single sequence. SequenceHost owns or borrows it, RigSequencer passes it through, FrameOutcome and FrameCall carry its steady time points, and the tests drive it. So the name is now the wrong one. I am renaming the type and its header together, not adding an alias, so that no two names linger for the same thing.

In this file, only the include and the two type spellings change. The validation rules in the comment stay as they are: a start more than one interval in the past or more than a week ahead is rejected as "start". The parser's source, the host, the rig sequencer, the run types and the test harness need the same rename. Tests need no new behaviour checks. It is enough that everything compiles and the existing tests still pass.